When a statement on a PostgreSQL server reached through the ODBC engine runs past its command time-out, the server cancels it, but the failure does not surface as a time-out. Callers expect the ADO time-out error number and the HYT00 state, as they get with SQL Server, so they can tell a slow query from a real fault. The engine should report it that way, stop the wait promptly and leave the connection usable. Isolation-level changes and re-naming the connection's default database should also be covered against real servers.

Today NumeroAdo treats only HYT00 and HYT01 as a time-out and returns vb::err::AdoTiempoAgotado for those. When a statement outlives its time-out, PostgreSQL cancels it and reports SQLSTATE 57014, so this state falls through to AdoFalloProveedor. In FalloOdbc, for drivers that are not SQL Server, a non-zero native error also has its SQLState rewritten through EstadoSqlServer, so the state the caller sees is probably not a time-out state either.

The time-out test is simple: one predicate that recognises HYT00, HYT01 and 57014. NumeroAdo and FalloOdbc both call it, so the two checks cannot drift apart. I could add 57014 inline in NumeroAdo, but the state rewrite also needs it. In FalloOdbc the time-out rewrite to HYT00 has to come after the EstadoSqlServer rewrite so that it wins, and only for non-SQL Server natives, since SQL Server already reports its own states. NumeroAdo keeps taking the original r.estado, so it still sees 57014 even though the entry's state has been replaced. The native error itself is left as the server gave it.

The test for this needs a real server, so it skips when PRUEBAS_PG_ODBC is empty. It opens with a 15-second connection time-out and runs pg_sleep(20) with a 1-second command time-out. It then checks four things: the call throws FalloMotor in under 10 seconds, the number is AdoTiempoAgotado, the first entry's SQLState is HYT00, and that entry's NativeError is not 11. After that, a SELECT 3 on the same engine must still work, which shows the cancel did not break the session.

While I'm adding tests against real servers, I'm also covering EstablecerAislamiento across serializable, repeatable read and read committed. On PostgreSQL, SHOW transaction_isolation inside a transaction must give back the matching name. SQLite only runs SELECT 1 to make sure the sequence does not fail there. BaseDefecto should not be empty, and setting it again to the same value should leave it unchanged.